Some tests in the game's suite run too slowly, or fail intermittently when built with sanitizers. One test drives a thousand display frames just to show that a notice persists. A timing check expects the average step time to land in a very narrow band that instrumented builds can exceed. The tests should stay meaningful while running in reasonable time and passing reliably under sanitizers.

The notice test currently calls game->display() 1000 times to show that a notice stays until the player dismisses it. Other lines in that test already treat 333 physics steps as ten seconds. If the same count holds for display frames, which I should check, then 333 calls cover the ten seconds I want to demonstrate at a third of the cost. The check that follows, comparing view->notices() against row.notices, stays the same, so the test still proves the notice outlives that window. The comment should say "ten seconds of frames" so the number explains itself.

The timing check starts physicsTime and aiTime at 10.0, runs one physicsUpdate and one AIUpdate, and requires each mean to fall between 9.0 and 9.05. Each step moves the average a tenth of the way toward the newest duration, so an upper bound of 9.05 allows only about 0.5 ms per step. Under sanitizers, even an empty world can go past that. Raising the upper bound to 9.9 means a step may take anything under 9 ms. That still proves the average is moving toward a small value and that the units are fractions of a millisecond. The lower bound of 9.0 is unchanged. In another test, I'm also cutting the Escape row's games count from 20 to 12, again for run time.